The resource file list in the game description must keep every "resourcefile" entry, in document order, even when two entries share a name, rather than being silently thinned out. Each collection's duplicate-name policy should also be explicit, and the entry's "filename"/"loadmode" persistence declared consistently.

Today TResourceFile sets its storage name in Initialize and reads and writes "filename" and "loadmode" in hand-written LoadFromStorage and SaveToStorage overrides. The neighbouring classes (TResource, TSound, TMusic, TFontSubstituteResource) are moving to declared property tables, with the storage name set in the constructor. I follow the same pattern: a Properties() table chained on TPersistObject::Properties(), with both fields marked Always so they are written as before, and "loadmode" keeping kLoadModeNames with kAsynch as its default. What TResourceFileCollection does with a repeated name through the inherited AddItem still needs a look. Since sounds, musics and symbols now choose AddByName explicitly, each collection should state its own policy.

For resource files, dropping a repeat would lose a file to load, so I override AddItem to keep every entry: taken names get generated keys, and a lookup by name finds the first. A test should load two entries with the same filename and check that both survive in order. It should also round-trip both fields, including the default mode. In LoadResources, a resource whose name collides in the registry is released and counted out; I add a data error naming the group, or "resources" when the group is empty.